When a translator command is given a folder, device or FIFO as its file, it should refuse up front with a clear message. Export HTR already does this with its own check. Import TRC doesn't, so it hands the path on and may fail obscurely. Commands should behave alike.

The HTR export currently checks inline. It calls std::filesystem::exists plus is_regular_file, prints CheckInputFile's reason with "; name the HTR file to write", and returns kExitFileProblem. The TRC import has no such guard, and the header's example of a typical command still shows the older Open-with-error pattern. I'll move the check into a shared helper, NotARegularFile, next to EntriesRefusedWithoutPrompts. It returns false for a missing path so the plug-in reports that case, and it returns true after printing the CheckInputFile reason when the path exists but isn't a regular file. Using PathExists, which relies on symlink_status, means a dangling symlink counts as existing. is_regular_file follows links, so a dangling one gets refused rather than written through.

Export HTR then calls the helper. Its message loses the HTR-specific suffix, so the text is now generic. Import TRC checks WithDefaultExtension(file, ".TRC"), because that is the name the plug-in will actually open. I'll also update the header comment example. I'm joining PathExists's split return onto one line while I'm there. Tests should check three cases: a directory passed to each command exits with kExitFileProblem and prints a stderr line naming the path; a missing file still reaches the plug-in; and a TRC name without an extension is checked with ".TRC" appended.